When the settings home hands off to the wizard pages (such as the basic info page), it is closed. Coming back with "<<上一步" builds a fresh settings home, and anything the user changed on it is lost. The settings home should instead come back exactly as it was left. Once it is closed for real, the next request for it should build it anew.

Today the navigator offers Replace, ReplaceAll and OpenOver. Build always asks the factory for a new screen, marks it WA_DeleteOnClose and returns it. Replace shows the target and closes the source, so the settings home is destroyed when a wizard page takes over. OpenOver would keep it alive, but it stays visible underneath, which is not the flow wanted here. So I am adding a sixth request, SetAside, to the Navigator interface. It presents `to` first, then hides `from` without closing it. It records `from` in a `kept_` map keyed by ScreenId, held as a QPointer. To know which id a widget belongs to, Build stamps each screen it makes with a property. Build then checks `kept_` before the factory, removes the entry and reuses the widget if the pointer is still alive. If the kept screen was closed and deleted in the meantime, the null QPointer falls through to a fresh build. The `exiting_` check has to come first so nothing is revived during exit. FakeNavigator and NoNavigator also need the override.

The test opens the settings home over main and changes its title. It sets the home aside for the basic info page and checks the home is hidden while the page is visible. A Replace back to the settings home must then delete the page and build nothing new (still three screens), and the home must be visible with its title intact. After closing the home, opening it again must build a fourth screen.